The panel's header is untidy. It forward-declares QWidget, which it probably does not need, and the block of public widget pointers has no comment saying what each group is. The date and amount fields are also declared in a different style from their neighbours. I want it cleaned up so it reads consistently, with no change in behaviour.

The class exposes its widgets as public pointers initialised to nullptr:
- the period fields medatainicial and medatafinal, with btfiltrar and the grid DBGrid1;
- lbcodigo, which holds the code being shown and is kept hidden;
- the entry and exit radio buttons;
- the common fields medata, edvalor and edhistorico.

Nothing explains these groups. medata and edvalor each sit on their own line, while the pairs around them share one. I'll add a single comment that names the groups, and join medata and edvalor into one declaration to match the others. These are declaration-only edits, so the layout and meaning of the members stay the same.

I'll drop the QWidget forward declaration because I believe QWidget is already declared through this header's includes. I still need to confirm that. If it isn't, the header stops compiling, so I'll check that this file and every file including it still build. No test is affected beyond that. The rest of the tidy-up happens in other files and doesn't touch this header.